When a COBOL table element sits inside another table, its update tree gives it an expression that chains two separate subscript lists, such as TB(1) followed by (2). The evaluator cannot read that back. Such elements should get one comma-separated list, outermost subscript first, so they can be evaluated and changed.

At present, expression() builds a child's text from its parent path p and the subscript taken from the member name, starting at the last '(' for COBOL or '[' otherwise. For COBOL it simply appends the subscript. Take a table nested in a table. The parent path already ends in ")", for example K3 OF TB OF REC(1). Appending (2) then gives REC(1)(2). COBOL syntax does not allow that form, and the evaluator does not accept it. It wants K3 OF TB OF REC(1, 2).

The fix applies when the node is COBOL, p ends with ')', and the subscript holds more than just "(". In that case I drop the parent's closing paren, add ", ", and then the subscript without its own '('. The outer index stays first, which matches COBOL order. C and C++ paths are left alone. So is a COBOL parent without a trailing paren. A test should walk a COBOL group with tables in tables, build each element's expression, and check that evaluating it gives the same node, including writing a changed leaf back.